The gallery screens each carry their own copy of the same scaffolding. That includes the black 1280×720 device screen with white 22-pixel Arial text, and the routine that feeds peak and hold meter levels into a page. It also includes the start-up of the device, matrix and audio models, together with the cleanup that undoes it when the screen is destroyed. The copies have already begun to drift in small ways. The audio page gallery should share this setup with the other gallery screens, so that a fix or tweak happens in one place and every screen stays consistent.

In the audio page gallery, `deviceScreen()` builds a widget by hand and then adds a zero-margin vertical layout. The widget gets a black window brush, white window text, autofill, 22-pixel Arial and a fixed size of 1280×720. `feedLevels()` fills a 31-entry array with 99 and writes the second value of each peak triple into it, at the index the first value gives. It calls `setAudioLevels(levels, 31, true)`, then writes the third values and calls it again with `false`. `audioPage()` sets up `TComDevice` itself. It sets `docked`, sets the Ravenna and Recorder options, emits `DeviceInitialized`, starts the matrix and audio settings, and connects a lambda to the screen's `destroyed` signal that resets all of this. The mixer gallery has the same three pieces almost line for line, and the toolkit gallery repeats the screen. That duplication is what needs to go.

I'll add a shared support header with three helpers. `galleryBlackScreen()` returns the styled screen with no layout, because the toolkit screens place their widgets absolutely and must not get one. `galleryFeedLevels(page, peaks)` takes the peak table by reference to the array, so that each file keeps its own table and the helper sees its size. `galleryLoadAudioModels(screen, docked)` does the model start-up and ties the reset to the screen's destruction. I'll keep `deviceScreen()` as a thin wrapper here, since this file still wants the layout. I won't put the layout inside the helper, because doing so would break the toolkit screens.

The order of calls matters. The mixer file changes matrix options after the models start, so the helper has to start them before it returns. The cleanup has to fire only when the screen is destroyed, not the page. The levels helper has to keep the 99 default for channels without peaks, send the `true` call before the `false` one, and accept any page that offers `setAudioLevels`, because the mixer passes an `ISelvaneAudioLevels*`. That probably means a template on the page type. Once the helper does the model work, this file's includes for `TComDevice` and the settings classes may no longer be needed, and I should check that.

A test should confirm that the rendered screens look exactly as before. The model state should be reset after each screen is destroyed, so that the next screen starts with `docked` false and `options` at 0. Both level calls should arrive with 31 entries.